The outer-water ratio is recomputed from scratch at every step of the water's root searches in the grain model. Each evaluation walks the lithocomponent and surfactant loops, builds views and calls the isotherm, and that overhead costs more than the terms themselves. I want this ratio and its pole to be much cheaper to evaluate inside one call, with results that stay bit-identical.

Right now water_ratio, water_line and water_step call outer_ratio(units, sp, ow, c) and outer_pole(sp, ow) directly whenever rw_const is not set. Every call loops over nj lithocomponents and ns surfactants, slices the parameter tables and branches on s_mic and s_sorb. None of that changes during one zanto_2 call, because the phases outside the grains are fixed for the call. WaterTerms already solves the same problem for the cell water by precomputing Term entries. I plan to lift that Term out as a shared IsoTerm built by iso_term in the isotherm header, and then give GrainWork an OuterTerms cache of fixed-size arrays. Fixed arrays avoid any allocation per call. The cache holds the sorb, mic and mono terms, masse, vfl and the pole.

The cache is filled once at the entry and cleared (ready = false) at the end, so a stale cache is never used by a later call with different phases. If nj or ns exceeds mxcomp, the cache stays not ready, and the wrappers water_ratio and water_pole fall back to the direct functions. The cached outer_ratio must add the same terms in the same order, with the same grouping of masse/vfl, so that results stay bit-identical. A test should compare the cached and uncached ratio at several concentrations, including c ≤ 0, with micelles and sorbed surfactants present. It should also check that the pole matches outer_pole. outer_slope still goes the old way.